Several source files no longer match the project's formatting style. Some long calls are wrapped early. Some lines that are too long are left unwrapped. Trailing comments are padded to columns that no longer line up with their neighbours. An include block is out of alphabetical order. When the formatter runs over the tree it rewrites these spots, so every unrelated edit picks up formatting noise and review gets harder. The sources should be brought into line with what the formatter produces, with no change in behaviour, so that running it again leaves them untouched.

This file, the text-recognition code in the `vorlix::TextRecognition` namespace, has four places where the layout is not what the formatter gives. The constants block pads its trailing comments to a wide column. `minLineConfidence` and `targetLineHeight` sit next to each other, so their comments should line up with each other and no further. `engineResolution` is separated from them by `maxUpscale` and `maxRecognitionPixels`, which carry no comment, so its comment stands alone and takes a single space. The `families` vector in `readCodes` uses a break-before-ternary layout that the formatter rewrites. It wants to break after the `=`, keep the condition on the first line, and align the `:` branch under the `?`. The `engine.SetImage` call in `recognizeBand` is split even though it fits on one line. The `observations.push_back` of a `Rect` wraps in the wrong place. It should open the brace on the first line and continue the arguments under the `Rect(` opening.

I will do this by running the formatter with the existing project configuration, not by editing by hand or changing that configuration. Hand edits would just drift again. Loosening the rules would hide the problem rather than settle it.

The other files show the same kinds of drift, and I will fix them in the same pass so the whole tree is clean at once. These include test tables and loops over `Case` and `Code` values, `Annotation::make` calls in fixtures and benchmarks, and the `edges` declaration and `Composite` struct comments in a header. There is also a multi-line `Rect` expression in `renderAlignedRegion`. In the region-render source, the include of `core/model/ExportOptions.h` is out of order and needs to move after the `core/imaging` headers. That is the one non-whitespace move. Include order can matter if a header is not self-contained. So I should check that it still compiles, since `Exporter.h` and the render headers probably do not rely on `ExportOptions.h` being included first.

No logic changes. The constants, the format families passed to `hintsFor`, the arguments to `SetImage`, and the scaling in the `Rect` all keep the same values. A new test would not pin anything down. What I can check is that the existing recognition, barcode and ordering tests still build and pass unchanged. Running the formatter a second time over the touched files should also produce no further edits.